The editor view still reads its display preferences as a packed bit mask. Caret-line highlighting, transparency, the long-line edge, edge style and the spaces-or-tabs indent choice are all tested with bit masks, and the colours and sizes are loose fields next to the mask. Other parts of the program, the options page and the tests among them, now describe these preferences as named fields with an explicit indent choice. The editor view should read the same structured preferences so that one model covers everything. Behaviour must not change: the caret line, the edge and the indentation must come out exactly as they do today.

Today ApplyDisplayProperties takes settings.editorMask and tests kMaskHighlightLine, kMaskTransparentLine, kMaskShowEdge and kMaskEdgeLine. It then reads highLightColor, lineTransparent, lineEdgePos and lineEdgeColor straight off LanguageDisplaySettings. ApplyIndentSettings works out the indent mode from two bits. When either kMaskIndentSpaces or kMaskIndentTabs is set, it overrides the properties. It uses spaces only when the spaces bit is set and the tabs bit is not. Otherwise it sets SCI_SETUSETABS to 1. Only these mask constants tie this file to AppSettings.h. The options page already works with EditorPreferences through member pointers, and the tests build a StyledView from EditorPreferences{}. Keeping the mask here means two representations of the same choices.

I'll read everything through settings.editor. The caret line is driven by highlightLine, transparentLine, highlightColour and lineTransparency. The edge is driven by showEdge, edgeAsLine, edgeColumn and edgeColour. The SCI messages and their order stay the same. For indentation, the two-bit test becomes a comparison against the IndentFrom value. IndentFrom::Properties means falling through to the property lookup. Spaces gives use-tabs 0, and anything else (Tabs or Both) gives 1. This keeps the old truth table: spaces alone meant no tabs, and both bits together meant tabs. ApplyIndentSettings can copy DisplaySettings().editor instead of the whole LanguageDisplaySettings. tabSize and indentSize now live on the editor struct too. Once nothing here needs AppSettings.h, the include goes.

I could have kept the mask and decoded it locally. That would leave the view depending on bit layout, and the codec already turns the stored mask into named fields. Translating a second time here invites drift. The edge cases are the "Both" state, which has no radio button on the options page and still has to mean tabs, and the case where transparency is set without the highlight flag. In that case the alpha is not applied because the caret line is off, and the structured fields keep that nesting. I still need to check that anything else filling LanguageDisplaySettings sets editor rather than the old fields.

The tests should fix the indent table by IndentFrom value. Spaces with use.tabs=1 in the properties must still give 0. Both and Tabs give 1 with the configured tab size. Properties falls back to the file keys, the plain key, or the default tab width of 7 when no size is set. The caret-line and edge table needs to cover no options, the line alone giving SC_ALPHA_NOALPHA, line plus transparency giving 60, the edge as background, and the edge as a line.